Today a client the gateway holds, because it does not read its replies or it piles up requests, is starved outright. None of its requests start, not even one already under way, until it is let go. So when the line is otherwise idle, that client's work sits waiting for nothing, and a half-finished request stalls. Holding should only push the client to the back. It should get the line time no other client wants, never a fair share, and never sit idle while the line is free.

In LineDecider::Next, when not stopping (begunOnly_ false), a client in held_ is skipped entirely by the `continue`. Its front request never competes, so the decider can return idle with a held client's begun request waiting. I want holding to become a lowest priority instead of an exclusion. The begunOnly_ filter stays as it is. A held client's request gets its own class, 2, above the normal 0 and backlog 1 classes. Down-station and empty requests still go to -1, since they cost no line time. I considered folding held clients into the backlog class. The charge comparison (`used`) is checked before class, though, so a held client that has charged less would still win. Class 2 therefore has to override charge. A class-2 candidate is skipped once any lower-class choice exists, and a lower-class candidate discards a class-2 choice. After that the existing used/class/turn-order comparison applies among equals. That ordering also keeps two held clients fair against each other.

The test should pin the case where the held client has charged less yet the other client still goes while it has requests. Once the other client has nothing waiting, the held client's begun request continues. Other parts change alongside. The Hold and HoldClient comments need rewording. The gateway can probably keep reading from held clients, because they now make progress. Its release condition also needs another look, so the gateway should hold for at least a minimum time and release when few requests wait.